The browser edition keeps OBJECTS.DAT in the browser's storage, but the program itself mounts and syncs that storage, so the page cannot decide when the stored file is read or written. With two tabs open on the same objects, each can write its own copy over the other's. The page also gets the object sheet already turned into RGBA using the editor's colour table, separately from the colours the canvas uses. The page should own storage, so that tabs can take turns and an edit in one is not lost to another. The sheet it shows and exports should match the canvas's colours.

Today main sets umask(022) and then calls mountstorage, which mounts IDBFS at /objects and waits on an inward FS.syncfs. It warns on stderr when the browser gives no storage, changes into /objects, and calls tellstorageready so the page's buttons can reach the file. syncstorage writes the mounted files back with an outward syncfs. All of this runs inside the module, so the page only learns that storage is ready and has no control over when it is read or written.

That is the cause of the trouble with more than one tab. IDBFS syncs the whole mount at once, so a tab that synced in at load and syncs out after its own save writes back whatever it held, even when another tab has saved since. The page is the only place that can see other tabs and take turns between them. I want the program to stop touching IndexedDB entirely. OBJECTS.DAT then lives in an ordinary in-memory directory, the current one. The page fills it from its storage before the program starts and stores it after each save. The editor still loads and saves the file exactly as on the desktop, and the page decides when storage is read and written. The canvas code is gaining hooks for this: Module.keysheld gives keys back to the browser while another tab edits, and Module.keywait and Module.keywake tell the page when the program waits for a key. So mountstorage, tellstorageready, syncstorage, storagedir and the chdir all go. Any call sites of syncstorage elsewhere in this file still need a look. The warning about a browser with no storage goes as well, which means the page now has to tell the user that itself. The umask comment should now say a file saved with no permissions would be unreadable in the next run, not after a reload. The header comment needs rewriting to match, and to say that unsaved edits are saved soon after they are made, rather than promising a fixed idle delay.

For the sheet, websheet currently builds a vector of RGBA values with imagecolour over editorcolours(). That is a second palette conversion beside canvascolour in the canvas code, so the two can drift apart. The alternative is to keep the conversion here and call the canvas's function. Returning the colour indices of page.sheet.pixels is simpler, though, and lets the page paint them with the same table the canvas uses, which the canvas code can export as webcanvascolours. The return type then becomes const byte *. The sheetcolours buffer, imagecolour, the opaque constant, and the cstdint and vector includes are no longer needed. The pixels stay valid because page.sheet keeps them until the next call.

The object-data check is renamed in the shared format code to checkobjectdata. Both callers here, readblocks and webacceptupload, take the new name with unchanged arguments.

The edge cases belong to the page. It must fill the directory before main runs, or the editor starts on a missing file, and it must store only after a save has completed. The in-memory directory will probably also hold the recovery copy and the new history file. I need to check whether the page stores those as well, since recovery across a closed tab depends on the recovery copy. A page that finds no storage must still let the program run.

A test should pin down a few things. The indices from websheet must be below sixteen, and painting them through webcanvascolours must give the colours the old RGBA path gave. An upload refused by checkobjectdata must still return its reason. The program must start and save correctly in a directory the page has filled, without mounting anything itself.